The Qt and Win32 front ends both define classes with the same short names, such as ShapeBox, each in its own namespace. That makes it hard to tell in code, logs and debugger output which backend a class belongs to. Each backend's classes should carry a name that identifies their platform.

Right now plimex::qt::ShapeBox and plimex::win32::ShapeBox share a bare name, and the same goes for the other Qt widgets: Form1Window, DriveListBox, PreviewBox, IntervalTimer, OptionButton and more. Namespaces keep them apart for the compiler, but a reader or a grep across both backends cannot. I am giving each platform class a prefix, so the Qt shape widget becomes QtShapeBox and the Win32 one becomes Win32ShapeBox. I could instead rely on fully qualified names everywhere, but nothing would enforce that, and unqualified uses inside each namespace would stay ambiguous to a human reader.

In this file the rename only touches the constructor and the SetShapeGeometry, SetWidth and paintEvent definitions. Behaviour does not change: the partial repaint between the old and new width stays as it is. The header declaration and every user have to follow, for example the Outline and Filled styles in the main window's initializer list and the shape1() and shape2() accessors used by tests. Those test call sites probably need updating too. The check is simply that every backend builds and the existing tests pass unchanged.